The log table only picks up the saved column layout and sort order from the archive if that archive is already in the model when the table is built. If the archive is read afterwards, the table keeps its default layout and its rows are not sorted as the saved header says. Once the archive's rows arrive, the table should show the stored layout and the matching sort, whenever that happens.

Right now the TableComponent constructor decides everything once. If data->headerState is empty it calls sortRows (0, false). Otherwise it passes the stored text through StoredTableLayout::makeSafe, restores the header from the result when it is not empty, and sorts by the header's sort column and direction. LogTableData is moving to reading the archive separately, through readArchive and takeInArchive, and taking the contents in later. So the constructor can run before headerState and the rows exist. The layout is then never applied, and rows merged in later are not shown in the saved order. I will move the restore-and-sort step into a private applyStoredLayout, run it from the constructor, and run it again from a callback on the model that fires once the archive is in, followed by updateContent. The header is only restored from the sanitised layout, never from the raw stored text, because JUCE's reader of that text recurses and follows entities.

One difference: with no stored state, the sort now follows the header's own sort column instead of a fixed column 0, and I still need to check what getColumnIndex returns when no column is sorted. The callback captures this, so the destructor has to clear it before the table goes away. A test should build the view before the archive arrives and then check that the restored widths, the sort column and the row order match what was saved. The test fixture should also drop the old model before it makes a new one, so that the old model writes its archive before the next one reads it.